Every message view window opened from the mail list has the same generic title, "Message View". With several views open, they look identical in the taskbar and window switcher. Each view's title should show the message's subject, so a user can tell the windows apart.

Today CMMsgView creates one MessageViewWindow per selected message, and each keeps the title "Message View". The existing test pins that title. I plan to read the subject of message i from m_mailFile, make it readable with ReadableSubject from the MIME header code, and set the title to the subject followed by " - Message View". When the subject comes out empty, the window keeps its default title. I am not putting the subject logic inside MessageViewWindow, because the window only gets the message text. The list window already has the parsed header, so it is the right place.

In the test, the loop needs to collect the titles, not compare each one against the fixed string. Top-level window order does not follow creation order, so I sort the titles before comparing. The expected titles are "Message 2 - Message View", "Message 5 - Message View" and "Message 9 - Message View", which probably matches the subjects the fixture messages carry. The objectName check stays as it is.